The publish upload tests include a contrast case meant to show what the publish protects against: the same project scripts, sent the way the FTP browser sends them, fail on the server. Right now that test does not use the FTP browser at all. It copies the files into the web root with the filesystem, so it only proves that a local copy fails. The test should push the project folder through the FTP browser's real upload path and then confirm that the CR LF script and the script with no permission both still answer 500. That makes the contrast honest.

Today the test builds the "raw" tree itself. It creates the raw/cgi directories, copies crlf.cgi and cgi/plain.pl from the project with copy_file, and sets mode 0755 on crlf.cgi. It then runs PublishVerify::Run against the raw URL. Its name is about the FTP browser, but no FTP transfer takes place. So it cannot show that the browser's engine sends the bytes unchanged and leaves permissions alone, and that is the claim the contrast rests on.

I plan to drive the engine directly. I'll build an FtpTransferRequest as an upload (download false, directory true) against ftp.Address(), log in with the test server's kUser and kPassword, and send project.path() to remote "/raw". Then I run CFtpTransfer with the fixture's sink and cancel, and assert that it ends as FtpTransferEnd::Completed. A directory upload probably lands under raw/<project folder name>, so I'll work out that path from the project path's filename and use it both for the file checks and for the verify URL. Before I probe anything, I'll assert that the uploaded crlf.cgi is byte-for-byte kCrLfScript. That pins down that the browser does no line-ending conversion, so the 500 really comes from the CR LF content and not from a copying artifact.

I still set 0755 on the uploaded crlf.cgi by hand, on purpose. That way the CR LF failure stands apart from the permission failure, and plain.pl stays without permission to cover the other case. The existing expectations stay: both answer 500, and crlf.cgi reports three causes. Only the ftp header needs adding here. I should check that the fixture's sink and cancel fit CFtpTransfer's constructor, and that ReadFileBytes exists in the fixture.